A window attached to a collector cannot take part in access control or integrity checks. It does not know who its person is or what they may do, so its menus cannot be greyed out with a reason. It cannot run "Проверить целостность записей", because only the collector holds the key. It does not know which software the collector runs. Attached windows should behave like the collecting one in all of these, with answers coming from the collector.

The core interface now requires permission(), accountName(), startVerify(), cancelVerify() and collectorSoftware(). rowDeleter() becomes pure and takes a reason. The remote core has nothing to answer these from. The collector is the authority: it sends "access" with a window's State and with every Answer, and it sends "software" in Hello. The check runs on the collector, and only the progress and the report come back. So in this header I keep a WindowAccess, a SoftwareIdentity and an m_verifying flag. I declare applyAccess() and verifyEnded() privately, and I include the collector codec for those types. I mirror what the collector last said rather than guess locally, because an attached window has no policy or key of its own.

There are edge cases. While detached, permission() refuses with the unavailable text. A lost link has to end a running check with CouldNotCheck, and it clears the access, emitting accessChanged() only if something was actually set. A second startVerify() while one runs is ignored. An error in the answer to the verify request ends the check at once. applyAccess() emits only on a real change, so menus don't churn. Tests should pin these points down: the refusal when unattached, the report on loss, access changes that do or do not emit a signal, and the ignored double start.